The semi-final and final grid commands are two copies of the same flow, with only small differences. Each one ensures the stage has remembered settings, falling back to its defaults, runs the stage settings dialog, stores what the operator accepted and builds the grid. Keeping both copies in step is error-prone. I want them to share one flow. Behaviour must not change: each stage still keeps its own last-accepted settings, opens the dialog in its own mode and builds its own grid.

Right now semiFinalsCommand and finalsCommand each return early when event_ is null. Each seeds its own optional (semiFinalSettings_ or finalSettings_) from TGridBuilder::semiFinalDefaults or finalDefaults, using the event's kart count. Then each calls stage_->setStage with false or true and the competitor and kart counts, and returns if operator_.runDialog is cancelled. Otherwise it saves stage_->settings() back into that optional and passes buildSemiFinals or buildFinals to finishGrid. The only differences are the stage flag, which optional is used, which defaults apply and which builder runs.

I'll add one private stageCommand(bool finals) to the class declaration and make both commands one-line forwards to it. Inside, I bind a reference to the right std::optional<TStageSettings>. Seeding, storing and building all go through that reference, so the two stages' memories stay separate. I considered passing the defaults and build calls in as callables, but a single bool that already matches setStage's flag is simpler. The ordering still matters: settings are stored only after the dialog is accepted, so cancelling leaves the previous value alone. A test should check four things. The first semi-final run uses semi-final defaults. Accepted settings come back on the next semi-final run without touching the finals' settings. Cancelling keeps the earlier settings and builds nothing. A null event does nothing.